Every reply body is copied in full into the HTTP library before it is sent, which costs memory and time for large bodies. A suspended exchange that resumes also queues its own call to drive the library. Replies should go out with the body's bytes shared rather than duplicated, and resumed answers should go out on the library's next turn, without changing what clients receive.

Today `send` builds the ordinary response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates `reply.body`. A `QByteArray` is implicitly shared, so a heap copy of it costs only a reference count. I can hand its `constData()` to `MHD_create_response_from_buffer_with_free_callback_cls` with that heap object as the closure, and the callback deletes it once the library drops the response. The bytes then stay valid until they are sent, even after `reply` goes away. If creating the response fails, the callback never runs, so I delete the copy myself before the existing `MHD_NO` path. The closed-connection branch above it keeps its own response as it is.

In `resume`, each call that does not return early now queues `run()` through `QMetaObject::invokeMethod`. Instead I restart `libraryTimer` with zero delay. It is probably already wired to drive the library, so several resumes in one turn probably collapse into a single run instead of a queue of them. That wiring still needs a check. Tests should confirm that a large body arrives byte-for-byte intact, including over keep-alive, and that a resumed exchange's answer is still delivered.